When a replay begins a new segment, the step-by-step input state in the update code carries over from the previous segment. This covers the held route keys, leftover field-of-view change and stick position. A segment should start as if from a fresh launch so replays stay reproducible.

Right now `startWalksThatLead` keeps `calling`, `going` and `walkingOut` as function-local statics. They record whether the route keys and Home led in the last step. `fovChange` holds the fraction of a degree not yet applied, and `stickSide`/`stickDown` hold the last stick push. Nothing ever clears these. So a new replay segment inherits the previous segment's edges. A route key held at the boundary would not count as newly pressed, and a stale stick push or partial FOV change leaks in. None of this happens at a real start.

I'm hoisting the three walk flags to file scope so one reset function can reach them. That function zeroes them along with `fovChange` and the stick values. It is exposed in the header for the step code's fresh-start routine, which also resets hints, rider and pending yaw/pitch. The alternative is a reset flag passed into `startWalksThatLead`, but that spreads the concern. `fovUnstored` I leave alone, since it concerns storing the view rather than per-step carry. Whether it also needs clearing probably still needs a look. A test should press a route key across a segment boundary and check that the walk restarts at the new segment's first step. It should also check that a leftover stick push doesn't move the player there.